The sources are laid out inconsistently across the project. Some files put project headers before system and Qt headers, others after. Line lengths drift past roughly a hundred columns, and short if-bodies and case labels sit on the same line in some places and on their own lines in others. The benchmark driver is one of the untidy files. The whole tree should follow one mechanical style, so that reviews show only real changes and formatting stops being argued case by case. Behaviour, output text and command-line options must not change.

The benchmark driver parses its options with QCommandLineParser: pages, reps, files, seed and only. It validates them, builds a corpus when the engine or view group is asked for, and runs the chosen groups. Nothing in that logic is wrong. The problem is layout. The project header Benchmarks.h is included ahead of the Qt and C headers, and a blank line splits the Qt block from cstdio. Several statements run well past a hundred columns: the application description, the pages, reps, seed and only option declarations, the fprintf about positive numbers, the group-name check, and the printf reporting pages made. Other files in the tree have the same drift. In one, the project includes sit above Qt. In another, unistd.h sits among the C++ headers. Switch cases in StatusText are written one per line with the body on the same line.

The cause is that no formatter is applied. Each file follows whoever last edited it. I want a single rule set that can be checked, so the fix is to run one formatter across the tree rather than hand-edit this file.

The rules I am applying are these. After the file's own header, system headers in angle brackets come first, with a C system header like unistd.h at the top of them as its own block. Qt and C++ standard headers come next, grouped together without internal blank lines. Project headers in quotes come last, sorted alphabetically; that is why FileList.h moves ahead of PageFiles.h in Documents.h. The column limit is one hundred. Short if-statements without else go on one line. An if with an else is broken out onto separate lines. Case labels are indented inside the switch, with their bodies on the next line. Long argument lists wrap after an open parenthesis, or align under the first argument when they fit.

I chose this over hand-fixing only the overlong lines because a partial cleanup would drift again by the next change. I also rejected putting project headers first. The other convention the code shows, system headers before project ones, is what the majority of files already lean toward. It does, however, let Benchmarks.h silently depend on Qt being pulled in earlier, which is a risk once reordered. I should check that Benchmarks.h includes what it needs on its own, since it now comes after the Qt includes rather than before them. Not every header that was relying on include order will show up as a build break during the sweep.

Edge cases are mostly about string literals. A long literal must wrap as a whole argument, never be split. The fprintf message and the printf format stay byte-identical. So do the option names, value names and defaults: "20", "3", "10000", "1" and "engine,view,folder". The trailing comment on the ".eod" continue in Documents.h has to stay attached to its statement after the wrap. The expression that subtracts files_.begin() from the result of find_if must keep its meaning when it is broken across lines.

What else needs to change is every other source file the formatter touches, plus a committed formatter configuration so the style can be rerun. There is no behavioural test to add. The check is that the project still builds and the existing tests still pass. A formatter dry-run in CI should report no differences, which pins the style down. For this driver specifically, the bench should still print the same help text and reject bad --pages, --reps, --files and --seed values and unknown groups with exit code 2.